With "Auto Scale Graph" on, bar charts of counts can get a y axis that starts exactly at, or above, the smallest bar. That bar then draws with no height, and a non-zero count looks like zero. This can happen in the main window and in the enlarged window at various sizes. Every non-zero bar should stay visible.

AutoScale picks the range and ticks for dataMin..dataMax. It is given extensions, a zero affinity, the pixel length and an optional fixed tick. It has no idea whether the chart draws lines or bars. For a line, putting the low end of the scale right on the data minimum is fine. A bar, though, stands on 0, or on the end of the scale nearer 0 when 0 is outside the range. If that end lands on the data value nearest 0, the bar has no height. So the scale needs to know it serves bars. I will add a trailing `bool bars = false` so line callers keep working unchanged, and say in the comment why bars differ.

Inside AutoScale, when bars is true, neither end of the chosen range may sit on the data's end nearer 0. That is the low end for positive data and the high end for negative data. The bar chart builders in makeChart() then need to pass true; I still need to check which call sites those are. A test should cover several count charts (appearances, last out, next due, distribution, statistics). It should load both the default file and a real history, and use enlarged-window heights from 380 to 1000. It should assert that every non-zero value lies strictly beyond the base, where the base is 0 clamped into yMin..yMax.